The texture features are missing. Appearence > Load Texture does not put a BMP or JPEG picture on a full scan. A texture that a model file brings is not shown. The Adjust Texture window opens empty, so the texture cannot be turned round the model, moved up or down, or flipped. An export does not write the texture beside the model. Users need all of this to get textured models in and out. A bad picture or a failed upload should show a clear message and leave the current texture as it was.

Today the main form carries an int TextureMode and a private m_logoBuffer, which is staging for the 1024 x 1024 logo pictures. LoadLogoTextures creates four texture names in gl.TextureNames and uploads the logos through UploadTextureRgb, each with its own environment mode. Nothing loads a user picture or holds a model texture. The Adjust Texture dialog takes only a parent and has no controls. The features above therefore have no state to work from. The model texture has to live on the form so that the model file writer and the export can read it.

I want one upload path per texture slot, not one per caller. ModelTextureBuffers.h already describes five slots with fixed square sizes, and UploadTexture(slot, buffer) uploads a slot's buffer with that slot's filter, environment and sphere-map settings. It returns false when the buffer is short or the driver's textures cannot be that large. With that in place, the logo staging buffer and the per-name environment table are no longer needed. The logos probably go through their slot buffers, which still needs a look in the source file. The model texture becomes a public TextureBuffer4, 2048 x 2048 RGB, empty until something is loaded, and ModelTexture() hands it to the writer. TextureMode leaves the form. Where its value now lives, probably the menu marks together with the model's store, still needs a look, and every reader of TextureMode must be found.

A model file can open before the view has a context, for example from the command line. Such a file brings a texture that cannot be uploaded yet. Rather than refuse it, UploadSlotBuffer sets m_modelTextureUploadPending for slot 4, and InitializeView uploads TextureBuffer4 into gl.TextureNames[3] right after the logos. The contract is that the pending buffer is TextureBuffer4 by the time the call returns. Other slots simply fail without a context.

LoadTextureSlot reads the picture and validates it before touching anything. A picture that cannot be read, has no pixels or is larger than the slot's buffer shows "Texture Loading Failed". A failed upload shows "Texture Initialization Failed". In both cases the slot stays as it was. For slot 4 it then keeps the upside-down picture as "data/tp" under the data root, records the texture size and sets the Adjust Texture angle to the scan's camera angle. After that it computes the texture coordinates and shows the texture as a decal.

ApplyModelTexture takes over store.colorMap and store.texture. It sets the camera angle to 0 and passes the file's vertical offset to the dialog's ShowModelFileTexture, which clips the offset and writes the clipped value back. A texture that does not fit or fails to upload shows "KMF Texture Initialization Failed" and returns false, and other failures throw. AdjustTexture rebuilds the texture from "data/tp" using the dialog's flips and radial angle, read through small private helpers, so that adjustments do not pile up. Its failures show "Texture Adjustment Failed". ExportTextureJpeg writes the whole buffer upright as a JPEG of quality 100, with the export's extension changed to ".jpg", and throws std::runtime_error when the file cannot be written. The source file gains ReadPicture and WritePicture helpers, plus the QCheckBox and QSlider includes for the dialog.

Tests should pin down the following. An oversized or empty picture leaves TextureBuffer4 and "data/tp" untouched. A model texture opened before the context exists is uploaded once the context arrives. The export name swaps only the extension. ShowModelFileTexture clips an out-of-range offset and writes the clipped value back. Repeated adjustments always start from "data/tp".